The test media fixtures that generate WAV and MP3 tone files break down for long durations. The buffer count for the tone source is computed in a plain int, and for lengths around an hour the sample product overflows, so the fixture asks for a wrong number of buffers. Separately, every pipeline is given the same fixed one-minute wait, so a legitimately long file can be cut off and reported as a failure. Long fixtures should be generated at the requested length and given enough time to finish. A broken encoder must still never hang a test.

Today RunPipeline builds a GStreamer pipeline from a description, sets it playing, and waits on the bus with gst_bus_timed_pop_filtered for EOS or ERROR, using a hard-coded 60 * GST_SECOND. It counts as success only if the message it gets is EOS, so hitting the timeout reads as failure. ToneSource turns milliseconds into a num-buffers value by computing milliseconds * 44100 / 1000 in int and rounding up to whole 1024-sample buffers. For an hour, 3,600,000 * 44100 is far past INT_MAX, so the intermediate overflows. That is undefined behaviour and in practice gives a garbage or negative buffer count.

The overflow fix is narrow. I do the arithmetic in qint64 by widening milliseconds before the multiply and keep the buffer count as qint64. QString::arg takes a 64-bit integer, so the pipeline string stays the same. I won't switch to floating point, because exact integer rounding-up is what guarantees the file is at least as long as requested.

For the timeout, I want RunPipeline to take the limit as a parameter instead of keeping the constant. Callers know how much audio they are encoding, and the MIDI path or others can pass their own limit. One alternative is to drop the timeout or wait forever, but then a stuck encoder hangs the suite. Another is simply raising the constant, but that slows the failure report on every short fixture. So I'm adding a small helper that scales the limit: a 60-second base plus a quarter of the audio's duration. That assumes encoding runs at least four times faster than real time, which is probably generous for wavenc and lamemp3enc. Negative milliseconds are clamped to zero with std::max before converting to the unsigned GstClockTime, so a bad argument can't wrap around into a huge wait. That needs the algorithm header. MakeWav and MakeMp3 both pass this limit. Any other RunPipeline callers in the file, such as the MIDI maker, need a look to make sure they supply a limit too, since the old single-argument form goes away.

Tests should pin down that a tone request long enough to overflow the old int product now gives a positive, correct buffer count, ideally by checking the generated file's duration is at least the requested length. They should also check that short fixtures still succeed under the base limit. A test with zero or negative milliseconds would confirm the clamp gives exactly the base limit.